The `tracks` command in duzidu-cli shows track names by reading their raw bytes: valid UTF-8 is passed through, and anything else is shown byte by byte. Files written in a legacy encoding, such as Shift-JIS or a Windows code page, therefore come out as garbage. Track names should instead be decoded in the song's text encoding, and the user should be able to override that encoding with `--encoding NAME`, as with `list`. Terminal output would then match what the GUI shows.

Right now `runTracks` loads the file and builds the summary. For every cell it calls `displayText(text, true)` when the column is `ColumnName` and passes the text through unchanged otherwise. `displayText` only checks whether the bytes are valid UTF-8 and has no idea which encoding the song uses. The song has an `encoding.name`, so the name column should be decoded with it. The other columns are generated and plain, so they can stay raw.

I don't want to repeat the "decode only the name column" rule in both the CLI and `TrackListView`. Instead I'll call `shownTrackCell(column, cell, encoding)` from both places, so they can't drift apart. It decodes `ColumnName` in one-line mode, which should turn line breaks into a single line as the old `oneLine` flag did, and returns every other cell as it is. With that in place, the `displayText` include is no longer needed here. For the option I'll call the shared `takeEncodingOption` on a copy of the arguments, which strips `--encoding NAME` from it, and the command returns 2 if it fails. After a successful load, `applyEncodingOption` sets the song's encoding. This happens before `markTrackSummaryStale`/`rebuildTrackSummary`, which keeps the order safe in case the summary ever depends on the encoding.

Some edge cases: when no `--encoding` is given, `applyEncodingOption` with an empty string should probably leave the file's own or detected encoding unchanged. That behaviour needs a look. The usage string and the registered help text both need the new syntax, and an argument count other than 1 after the option is taken still prints usage and returns 2. Tests should check that a track name in a legacy encoding prints as correct UTF-8 when `--encoding` is given, and that a malformed or missing option value returns 2.